The home screen test file no longer builds. The web-search tests were pasted inside the body of the preceding test slot, the one that ends by disconnecting the "test sound" peer and checking that the bridge status is empty. That slot is never closed, and the class end and the test main entry point sit inside it. Until this is fixed, the home screen suite does not compile. The web-search cases should become ordinary test slots of the class so they run like the others, with their checks unchanged.

The slot before the web-search tests ends with QDBusConnection::disconnectFromPeer("test sound"), deletes status, and compares homeBridge->status() to an empty QVariantMap. Its closing brace is missing. What follows is searchingTheWeb_data and searchingTheWeb, defined inside that slot's body. C++ does not allow a member function to be defined inside another function, so this cannot compile. The braces also go wrong after that. The "};" meant to close TestHomeScreen actually closes the unfinished slot. The class itself is never closed, and QTEST_MAIN(TestHomeScreen) ends up inside the class body.

The cause is only in the structure. The bodies of the two new tests look complete and consistent with the rest of the fixture: homeBridge, shell, js, RefusingNetwork, WebKitAppView, OpenApps and ScriptCall::quote are all used as the other tests probably use them. So the fix is to close the previous slot and move both functions out to class scope under the existing "private slots:" section. Then I close the class and put QTEST_MAIN at file scope before the moc include. That placement matters for Qt Test. moc only registers searchingTheWeb as a test, with searchingTheWeb_data as its data function, when both are private slots of the class. Qt Test pairs the two by the "_data" suffix.

I could instead remove the misplaced tests and add them back elsewhere, or split them into their own test class. Neither fits. The tests need the fixture's homeBridge, shell and js helper. A second QObject test class would need its own main and setup. Putting them back as members next to their neighbours is the smallest correct change. While re-indenting them one level out, I can re-wrap the marks string and the "long, a pair stays whole" row onto fewer lines. The data, columns and checks stay exactly as they are.

The rows themselves need some care, since they are what the test pins down. Quotes, markup and query characters like '+', '#', '%' and '&' must arrive unchanged as the q value. So must non-ASCII text, including an emoji outside the BMP. Runs of spaces collapse, and leading and trailing spaces are dropped. Input longer than WebSearch::maxLength is cut to that length. A surrogate pair that would straddle the limit is dropped whole, so the row expects maxLength - 1 characters. Input of only spaces offers no web entry at all, so nothing opens.

The last row covers a Browser that is already open. Its page goes through the refusing network, so the request lands in network.asked. The opener is not called, and the dock's Google tab count stays the same. When no Browser is open, the opener receives one address when a search is offered and the tab count goes up by that number. In both cases the address without its query must equal VANTARA_WEB_SEARCH. It must carry exactly one query item and no fragment.

Nothing else should have to change for this. moc regenerates from the corrected class, and the moc include at the end stays where it is. I still need to check that the preceding slot's body ends where I think it does. I also need to check that the helpers these tests use, such as RefusingNetwork, WebSearch::maxLength, WebKitAppView::make and OpenApps::mark, are declared and reachable from this file. Otherwise the build will fail again once the structure is fixed. After that, the suite should list searchingTheWeb with its seven rows next to the existing tests.